When a file conversion is cut short and the old records are then deleted by hand, only the new file is left. Recovery currently leaves it aside and reports a failure, so the folder ends up without the records that file still holds. If that new file can be read, it should be put in place as the converted file.

In `Conversion::recover`, the case where neither the .Tps nor the .Old exists, only the new file, just calls `failed` with a message saying the file "has been left as it is", and returns false. The reasoning was that the file must never be thrown away. But leaving it unused is not enough. The name stays free, and a later open could probably create an empty file there while the records sit unused. In this state the new file is the only copy, so the better fix is to promote it. I open it with `engine_.open` using the label's layout as a check that it can be read, then close it and `rename` it onto the .Tps name. After that I sync the folder and add the label to `report_.finished`.

I don't skip the open check. A new file that is truncated or can't be read should not take the real name. If the open or the rename fails, the code still falls through to the existing `failed` message and the file is left alone.

The test should interrupt a conversion of 300 transactions right after the Copied step and delete VelTra.Tps, which is the by-hand removal described in the task. It then converts again and checks two things: that VelTra is reported as finished, and that all 300 records can still be read.